A plain-text import of students, assignments, scores and attendance is being added. Its tests have to run entirely in memory, but the fake platform used by the exchange tests can only create and write export files. It cannot open or read a file, convert UTF-8 text into the class's single-byte text, or record that a wait cursor was shown. The fake needs to support all of that. It must also let tests simulate missing files, short reads and a failing read, and it must record how the import reads, so the import's behaviour can be checked deterministically.

The fake platform today keeps a map of in-memory files. It can write to them, fail a chosen write call with a chosen code, hand out counting random bytes and count arrow cursors. Reset() clears all of this between tests. The platform interface is gaining four operations for the import: open a file to read, read from it, convert UTF-8 to class text, and show a wait cursor. The fake has to override each one, or it will not compile against the interface.

Opening looks the path up in the same files map the tests fill. If it is absent, the fake reports 2, the system's "file not found", and returns null. Otherwise it marks the file open, rewinds it and hands back its entry. Reading appends every requested count to readSizes, so a test can pin down the chunk size the import asks for. It then copies up to the requested count from the current position. A non-zero readChunk caps each call, which imitates the short reads that ReadFile is allowed to return. failReadNumber fails one chosen call with readError, following the existing failWriteNumber pattern. Reading a file that is not open yields 6. At end of file the fake reports zero bytes read and success, the way ReadFile does, and that is probably how the import detects the end.

For conversion, the Windows side goes through wide characters into the ANSI code page, substituting "?". The fake cannot depend on a code page, so it decodes UTF-8 by hand into Latin-1. Anything above 0xFF becomes "?". A broken sequence also becomes "?": a stray continuation byte as lead, a lead of 0xF8 or above, a sequence cut off by the end of the input, or a bad continuation byte. After a broken sequence it advances only one byte, so the bytes that follow are still decoded. Output stops one byte short of size and is always terminated, which lets tests exercise overlong fields.

Reset() has to clear waitCursors, readSizes, readChunk, failReadNumber and readError, otherwise one test's settings leak into the next. The header gets the matching members and declarations. Tests should cover the byte-order mark, UTF-8 names carrying accented and out-of-range characters, reads split across short chunks, a failure on a later read, and a missing file.